The position-only lookup on evaluators is still slower than it should be in scans. A scan asks the same evaluator for its position several times per epoch through a composite. Each of those reads currently does atomic loads and fences on a shared sequence-numbered cache. That cost is paid on every step, and it keeps the processor from overlapping the series sums of a composite's operands. The goal is a repeat lookup that costs about as little as an ordinary load. It must keep the same results and failures, stay correct under concurrent use, and leave evaluate() always returning a whole state.

Today evaluate_position keeps one shared entry per evaluator. It is guarded by position_sequence_, a seqlock with atomic epoch and coordinates, and a writer that finds another writer at work simply skips the store. This is correct, but every hit pays for an acquire load, four relaxed loads, a fence and a reload of the sequence. The writer also does a compare-exchange plus a fence. On the hot path of a scan, these ordering points serialize work that could otherwise overlap across the operands of a composite. Mutable shared state is the cause, so I will stop sharing it. Each thread keeps its own small thread_local table of recent positions, and no synchronization is needed at all. A per-evaluator thread_local map would also work, but it costs a hash lookup or allocation, so I'm using a fixed direct-mapped array instead.

Each evaluator gets a position_key_ from a global relaxed counter that starts at 1. Key 0 therefore means an empty slot, and keys are never reused. That matters because a destroyed evaluator's stale slot must never match a new one. The slot is key modulo the table size. Evaluators built together get distinct slots, and a clash only causes a recomputation. The atomic and limits includes leave the header and the header comment is updated. Tests should pin down that evaluate_position still matches evaluate bit for bit. They should also cover that a non-finite epoch still throws, that two evaluators whose keys collide modulo the table still return their own positions, and that concurrent threads get correct results.